Several source files in the card and member-grade code no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and alignment was done by hand in a different style. Running the formatter rewrites these files, which makes diffs noisy and hides real changes. Bring the files into line with the formatter's output without changing any behaviour, queries or messages.

In this file, three spots differ from the formatter's output. The SELECT in `find_customer` that looks up a member by brand and mobile has a string literal line that is too long. The product lookup in the `kAddUses` branch of `price_card_sale` is wrapped by hand instead of breaking after the `=`. The `member` json in `card_sale_result` packs several pairs onto one line, and they no longer fit. The other files show the same kind of drift: overlong SQL literals, hand-packed parameter lists, and one continuation indented one column too far. So I am running the formatter over the whole set instead of fixing only this file. The other options would be to raise the limit or fence these regions off from formatting. Both would only hide the drift and let it come back.

The one part that needs care is the SQL text. The formatter splits the member query so that "AND " sits alone in its own literal. That reads oddly, and I could hand-join it with `deleted_at IS NULL`. But hand-tuning would fight the next formatter run. Adjacent literals concatenate into the same string either way, so the query text, the `{caller.brand_id, common.member_mobile}` parameters and the error paths all stay exactly as they are. Nothing about the behaviour should change. The existing tests should pass as they are, and a second formatter run should leave every file untouched.